The HotSync benchmark only measures the full hotsync program against a handheld folder, so it cannot say what the Net Sync link costs. We now have a virtual handheld that can serve a folder over Net Sync, and we want the benchmark to show how much slower a HotSync is over that link than reading the folder directly. We also want to know how many requests the desktop sends per handheld record. The comparison should cover the first two-way sync, a sync where nothing changed, and a sync where one percent changed, for a 10,000-entry log.

Today each case in the benchmark runs the hotsync program in a child process through runCase. That time includes the program's start-up, its backup and its log as well as the sync itself. If I put a Net Sync run next to those numbers, the difference would mix the link's cost with everything else the program does. So I want two new paths, both inside the benchmark process. One runs a plain HotSyncSession over the handheld folder. The other runs the same session over a live device reached through loopback Net Sync. Both drive the conduit the same way: they create a TKLXGVClientNotify, call BeginProcess, end the session, and check that the last log line reads "OK Gearvane". Then the two differ only in the link.

For the Net Sync path, I open a TcpListener on 127.0.0.1 with port 0 and start a std::thread that plays the device. In that thread I build a VirtualHandheld over the folder, connect a TcpStream to the listener's port, do the device side of the handshake with openHandshake, and answer requests with serveDlp. On the desktop side I accept the connection, call acceptHandshake, wrap the link in a DlpClient, and give the session a DeviceHandheld. The session gets an empty folder path and that device handle instead. The HotSyncSession constructor taking a device is probably the same one the hotsync runner now uses for runComConduit, but I should check its signature. Running the device in the same process as a thread keeps the setup simple. The inChild fork still isolates each iteration, and the thread lives inside that child.

Shutdown order matters. After the session ends, I close the handheld's open databases and send endOfSync, so the device loop stops. Only then do I join the thread. If I joined before endOfSync, the thread would wait until its timeout ran out. A failure inside the device thread must not escape as an exception, because that would call std::terminate. So I catch it, print it to stderr, and still call closeAll so the virtual handheld's files are written. If the device fails, the desktop side will probably see a timeout or a bad result line and throw. I use a 60,000 ms timeout everywhere so a hung link fails instead of stalling the benchmark. If the desktop side throws before endOfSync, the thread is never joined and its destructor aborts the child. That is acceptable inside a forked child, but it is worth keeping in mind.

The round-trip count comes from client.roundTrips(). Because the work runs in the forked child, the count has to come back to the parent somehow. I write it to a file under the scenario root and read it back with fscanf, treating a failed read as zero. From it I report two counters: round_trips, and trips_per_record, which divides by sc.records. Only the last iteration's count survives, which is fine because every iteration of a case should produce the same count.

Both new cases copy the chosen source sides into a "work-link" folder so they never touch the work areas the other cases use. The cases are first two-way, nothing changed, and one percent changed, each with sync type 0. The GV_LINK_SIZES macro limits them to 10,000 entries and 3 iterations, because the loopback path is the slow one and the 60,000-entry size adds little to the comparison. I also need the new includes: VirtualHandheld, DeviceHandheld, NetSyncLink, TcpStream, and <thread>.

The result-line check gives each iteration a built-in test. A sync that fails over either path throws, so the benchmark cannot report a time for a broken HotSync. It would also be worth checking, in a separate test, that the folder the virtual handheld writes back matches what the folder-only sync leaves.